Reading a file with `readFile` can hang or never finish when the path names something other than a regular file. A FIFO blocks forever waiting for a writer, and a device can be read without end. It should fail promptly for anything but a regular file, because callers such as key loading depend on it returning.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` plus the mode flags. It uses `fstat` only to get a size, and if `fstat` fails that size falls back to zero. The problem comes before that. If the path is a FIFO, `open` itself blocks until a writer appears, so no check placed after `open` can help. That is why I add `O_NONBLOCK` to the open flags rather than only checking the type first with `stat`. Checking by path first would also leave a gap in which the path could be swapped for something else.

Once the file is open, I reject it if `fstat` fails or `S_ISREG` is false. Only after that do I take `st_size`, and an empty file still returns nullopt. For a regular file, `O_NONBLOCK` has no effect on `read`, so the behaviour for ordinary files should not change. A test should show that a FIFO and a directory both return nullopt without hanging, and that a regular file reads the same as before.